At a desk that reaches the contact register on a server across town, the desk's own saves go out on its errand connection, not on the connection that listens for changes. Those saves can come back as notices that look like another desk's change. A desk should not be told of its own saves. It must still be told of every other desk's change, so its list and count stay current.

Right now `PostgresRegister::notified` drops a notice only when the driver reports it as its own source, and that only covers the listening connection. A save made on the errand's thread uses a different server process. Its notice arrives as `OtherSource`, so `changedElsewhere` fires as if another desk had written. My plan is to have the trigger name its writer through `pg_backend_pid()` in the payload. The register will record each thread's backend pid in `connection()` and forget it in `closeOwnConnection` and in the destructor. It will then ignore a notice whose pid is one of its own. Reconnecting gives a new pid, and that pid has to be recorded again. A payload that names no writer, or names zero, comes from an earlier version's trigger and could be any desk's, so it must still be told. The schema upgrade has to detect such a trigger and replace it.

The test in this file drives a far desk through a `DelayProxy`. It saves a contact, waits for the success box, and checks that the count rises by exactly one. It then stores a contact from elsewhere and checks that the name appears and the count reaches two more than at the start, with the desk's own contact still listed.